The health commands (BMI, body fat and food table dialogs) take the whole program properties object, even though they only need the texts and the path of the food composition table that ships with the program. They should get just those. That way they can be built and tested without a full properties object, and it is clear what they depend on.

Today HealthCommands holds a PProperties reference. It passes that reference to BmiDialog, BodyFatDialog and FoodTableDialog, which pull their messages and, for the food table, the table's location out of it. That ties a small command object to all of the program's state. The same pattern runs through the other dialogs and tabs, so I'm narrowing each of them to a Texts value plus only what it really uses. For HealthCommands that means a Texts copy and the food table path as a QString. I store the path and hand it to FoodTableDialog, which reads it when first shown.

Storing Texts by value rather than by reference avoids depending on the lifetime of whoever built it. The table dialog is still created lazily, so the path is only read then. The constructor's callers, and BmiDialog and BodyFatDialog, must also be changed to take Texts. A test should check that the path given reaches the food table dialog.